Opening the work-plan options from the work-plan module still uses the old global hourglass calls, which are being retired. The wait cursor should show while the options window opens, then clear reliably, even if opening fails, without disturbing other waits.

Today comarbplanoptionen_Click calls mauszeigerSanduhr, opens EV_Arbeitsplandaten through fensteroeffnen, then calls mauszeigerNormal. mauszeigerNormal pops every override cursor, so it also ends any wait an outer caller started. If fensteroeffnen throws, the cursor is never restored. Those free functions are leaving the text-output code, and other call sites are moving to the scoped Sanduhr class, so this one has to move too or it stops building. I need the core/sanduhr.h include.

I wrap the call in an inner block with a Sanduhr, so the guard ends before the follow-up meldung and never sits over that message. I also call bisfensterzeigt(this). Judging by its name, it probably keeps the hourglass only until a window is on screen rather than for the whole time the options window is open, but I need to check what it does. A test should check that the cursor is back to normal once the options window is visible and after it closes. It should also check that the meldung still appears only when gezeigt is true.